The Animate Caricature command is still wired up by hand. Its menu item, toolbar button, tool palette slot and tip live apart from the handler. Its dialog sits in a dedicated member pointer that is created on first use. Other commands are moving to one declared description each, with kept dialogs looked up by name. Animate Caricature should join them, with the same caption, icon, tip, Tools menu place and palette slot as today.

Right now mAnimateCaricatureClick checks that a picture is loaded and that a scene exists. It then creates AnimateDialog the first time through, prepares it with the scene, runs it, and writes the animation from its settings and output path. The surrounding shell is moving to per-file static tables of command rows. Each row carries the name, caption, handler, icon, menu place and palette cell, and a kept-dialog helper hands back a named dialog. I give this file its own AnimateCommands table with one row: "mAnimateCaricature", "Animate Caricature...", Tools menu at order 13, palette cell 1,8 with the "sbtnAnimateCaricature" button name. The adjust table's hidden Comic filter row already notes that this palette cell is kept for Animate Caricature.

The handler swaps the AnimateDialog pointer for KeptDialog<TAnimateDialog>("AnimateDialog"). The dialog is still reused between runs, so its settings persist. The control flow stays the same. The old member, its forward creation, and any hand-built action or button still need removing wherever they are declared. The new table probably needs registering with the collector. A test should pin down that the row lands at Tools 13, sitting after Chromakey and Change background. It should also check that a second invocation returns the same dialog instance.